Some sources no longer match what the project's code formatter produces, so a format check or a plain formatter run reports diffs in files nobody meant to touch. This covers the Windows file-identity code and several one-line stub functions elsewhere. Please bring these files in line with the formatter's current output, with no change in behaviour, so that later work gets clean diffs and the format check stays quiet.

In this file, IdentityOf builds the identity size by shifting nFileSizeHigh left by 32, OR-ing in nFileSizeLow and casting to std::int64_t. The statement is wrapped so that the operand continues under the opening parenthesis of the cast. FileIdentityAt opens the path with CreateFileW and passes no access rights, full read, write and delete sharing, OPEN_EXISTING, and backup-semantics plus open-reparse-point flags. Its arguments are wrapped under the call's opening parenthesis after a break at the assignment. The formatter now prefers to break right after the equals sign in the first case and right after the call's opening parenthesis in the second. Elsewhere, short stub functions that return std::nullopt on a single line get expanded bodies. That is probably a style setting about short functions rather than anything about this file.

I'll run the formatter over the files rather than rewrap them by hand. That way the result matches the check exactly and stays stable on the next run. The only real risk is a change to a token, so I'll confirm that the arithmetic, the shift amount, the sharing mode and both flag sets are unchanged and that only whitespace moves. No new test is needed for a reformat. The existing Windows file tests should pass as they do today, including the ones that expect FileIdentityAt to return nothing for a folder and for a missing name. The format check itself should then report no differences.